Several main window commands do nothing yet. Export, Run Analysis, Bar Report and Summary are wired to empty handlers, so choosing them from the menu has no effect.

They should run their real flows. Export runs its wizard and then the exporter. Analysis runs its wizard and the engine, then records the saved report in the recent reports list and opens it in its window. Bar Report works on the current report file. Summary runs its wizard, which can start preset on a survey picked from the recent summaries list, then runs the engine and opens the summary report window.

When a recent entry is reopened, all child windows should also return to normal size. The setup commands stay disabled on purpose.

In the header, ItemExportClick, ItemRunAnalysisClick, ItemBarReportClick and ItemSummaryClick are inline empty bodies, and ItemExportClick sits under a comment that calls its group roads whose windows come later. The windows they need (the wizards, the engines, the bar report) belong to other parts of the program. I don't want the main form to depend on them directly. So I'll reach them through a registry of optional callbacks, RoadWindows(). If a callback is not set, its road stops where that window would open. This also lets tests swap in fakes.

Now the header work. The four handlers become declared methods with out-of-line bodies. I'll add RunAnalysis(bool& saved, std::string& reportName) so the engine step is separate. I'll add a private RunSummary(presetSurvey) so that ItemSummaryClick and the reopen-summary handler share one path; the reopen passes the survey taken from the recent list. The setup handlers stay empty, and their comment should now say why: setup files come from the recorder's own software. ReopenDocument currently calls RestoreChildren after TakeRecentForReopen. I'd rather move that restore into TakeRecentForReopen, so summary reopen gets it too, and update the comment on that function to match. I'm also declaring an eventFilter override. It probably goes with the View menu following the active child, but that body still needs checking.

Edge cases I need to handle:
- The analysis wizard is cancelled, or the engine doesn't save. Then nothing is added to the recent list and no window opens.
- The summary wizard is cancelled. Then nothing is added to the recent list and the engine does not run.
- The summary engine aborts. Then no report window opens.

Tests should pin each of those down with fake road windows. They should also check that reopening a missing summary entry reports the error and drops the entry.